Reading the configuration file can hang when the configured path names a FIFO, and it reads whatever the path holds, however large. A relative image directory in the file is also taken relative to wherever the program was started, not to the configuration file. Anything that is not a regular file of reasonable size should fall back to the defaults, and relative image directories should mean the folder the configuration file is in.

Right now readConfiguration opens the path with QFile and hands readAll() to parseConfiguration. Opening a FIFO for reading blocks until a writer appears, so startup can stall. A device or an oversized file gets read in full. Checking with QFileInfo before opening leaves a gap in which the name can point somewhere else. So I will open the descriptor myself with O_NONBLOCK and O_CLOEXEC, then fstat that same descriptor, requiring S_ISREG and st_size no larger than MaxConfigurationSize. The non-blocking flag only matters for the open; reads of a regular file are unaffected. I wrap the descriptor in QFile with AutoCloseHandle. If the check or the wrap fails, I close it by hand, because QFile does not own it yet.

The file can still grow after fstat, so I read MaxConfigurationSize + 1 bytes and reject anything past the limit, or any read error, returning the defaults. After parsing, an imageDirectory for which QDir::isRelativePath is true gets prefixed with the configuration file's absolutePath. I need to check whether an empty imageDirectory counts as relative here and gets turned into a bare folder path. Tests should cover a FIFO returning the defaults without hanging, a directory, a file over the limit, a relative directory resolved beside the configuration file, and an absolute one left unchanged.